Menu entries whose text holds characters outside the system's ANSI code page are measured and drawn through the narrow Win32 text calls. Clipboard text in another script or with emoji therefore shows up in the menu as question marks or garbage, and the item width is computed from that mangled string. The menu should show such entries as they really are and size them correctly. Text that fits the code page should look and measure exactly as it does today.

Right now MeasureMenuEntry gets the item's extent with GetTextExtentPoint32A on measure.text. DrawMenuEntry draws look.text with DrawTextA, using DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX unless look.prefix is set. The narrow string can't carry anything beyond the ANSI code page, and that is the cause. The entry measure and look now carry a UTF-16 wideText next to the narrow text, which the other code sets, probably only when the content doesn't fit the code page. I'll do what the preview tip does: call the W function when wideText is non-empty and keep the A call otherwise. That way ordinary entries take exactly the same path as before. Converting everything to wide would touch every caller and risk changing how existing entries render.

wideText is a std::u16string. I need a small helper that reinterprets its buffer as const wchar_t*, which works because wchar_t is 16 bits on Windows. The DrawText format gets built once so both branches pass the same flags. Prefix handling carries over unchanged, since DrawTextW reads & the same way. Before this, DrawMenuEntry runs FitText on look.text with DcTextWidth when look.fitWidth is set, but that only touches the narrow string. A wide entry that has to fit would be drawn untrimmed. I need to check whether whatever builds look leaves wideText empty when fitting applies, or whether the wide string needs its own fitting.

A test should show two things. A menu entry holding, say, CJK text or an emoji reaches the paste target whole, which the now-Unicode pastetarget can confirm. An ANSI-only entry has to keep its old width and rendering. The measured width of a wide entry should come from the real glyphs, not from a string of replacement question marks.